When a mine field is freshly initialized, the rendered world should show the box's six sides, each as a single merged rectangle. Today nothing checks this. Stray or duplicated faces could go unnoticed and inflate rendering cost, so the test should pin down the merged face count.

The MineField test initializes fields of random sizes from seeded draws. It checks the standing and then the texture of one face of each cube. It never asks how many quads the world holds afterward. A new box of cubes should present exactly six faces, one per side, and each should merge into one rectangle. I want an assertion right after initialization that field.World().NumQuads() equals 6. It sits before any clicks, so reveals cannot change the count. It also holds for every seed and size, since the outer shape is always a box.

This ties in with the quad holder filing faces by texture, side and plane. If faces from different textures or planes leaked into the same engine, or were not merged, the count would go up. A separate QuadHolder test covers that keying in detail. Here I only pin the visible end result. One edge case still needs a look: whether different cube textures on one side could split a side into several quads.